The date helpers in this header do not match the project's formatter style. Trailing comments in `DaysFromCivil` and `CivilFromDays` sit in ragged columns, and `IsLeapYear` is spread over three lines although it fits on one. A long `while` in `ParsePatternDate` runs past the column limit, and its `switch` packs several statements and several case labels onto single lines. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change. I want the file to come out of the formatter unchanged, with no change in how dates are parsed or converted.

The file already does its job. `DaysFromCivil` and `CivilFromDays` convert between civil dates and day counts using the era/year-of-era arithmetic, `IsLeapYear` and `DaysInMonth` answer calendar questions, and `ParsePatternDate` walks a strftime-like pattern with a small `number` lambda that reads at most a given count of digits. The problem is layout, not logic. The trailing range comments such as `// [0, 399]` and `// [0, 146096]` are aligned to different columns inside each function. The `DateTimeParts` member comments do not line up. Most of the `switch` cases are written as one dense line each, for example `case 'Y': if (!number(4, v)) return false; year = v; hasDate = true; break;`.

The cause is that this code does not match the output of the formatter the rest of the project uses. The other files touched in the same sweep show what that formatter expects. It breaks a long `if` body onto its own line, puts every `else` branch on its own line, aligns trailing comments with two spaces before `//`, and splits `struct stat first {}, second {};` into one declaration per line. I apply that same configuration here rather than inventing a local convention.

I could hand-edit only the lines that overflow, or add formatter-off markers around the dense `switch` to keep it compact. I reject both. Hand edits drift again at the next run. Disabling the formatter around the parser would leave the one piece of code with the most branches in a style nobody else uses. Letting the formatter decide everything keeps the file stable under later formatting runs. One result is that `IsLeapYear` joins into a single line, because it now fits within the limit.

Every edit has to be whitespace or line breaks only, so nothing changes at compile time or at run time. A few spots need a careful look. The `number` lambda's `while` body uses a comma expression, `out = out * 10 + (text[t++] - '0'), ++n;`. Moving it to the next line must keep it as one statement under the loop, with no braces or semicolons changed. In the `switch`, `case 'H': case 'I':` and `case 'b': case 'B':` must still fall through to the same body when the labels go onto separate lines. The `'%'` case and the `default` keep their `return false`. No identifier, literal or comment text changes. Only the column where the comments start moves.

Nothing outside formatting needs to change in this file. The neighbouring files in the sweep get the same treatment, and I probably need to check that no other header in the project still fails the formatter check. Otherwise the next run reintroduces the same kind of noise there.

Since behaviour is meant to stay identical, the existing date tests should pass untouched. If coverage is thin, a test should fix the behaviour the reflowed code carries. `ParsePatternDate` should map two-digit `%y` values below 69 to the 2000s and the rest to the 1900s. `%I` should be accepted like `%H`. `%b` and `%B` should both match month names. A literal `%%` should need a percent sign in the text. Trailing unparsed text should be rejected. A round trip through `DaysFromCivil` and `CivilFromDays` around leap days and negative years would confirm that the arithmetic lines came through unchanged. A formatter check in CI would pin down the layout itself.